Downloads from servers or proxies that ask for Digest authentication do not work. When the user enters credentials after a 401 or 407, the request always sends them as Basic, and a Digest-only server keeps rejecting them. Credentials should go in the scheme the challenge asks for, so that Digest-protected downloads succeed once the user answers the prompt. Basic servers must keep working as they do now.

Today HttpRequest::configure sets CURLOPT_HTTPAUTH and CURLOPT_PROXYAUTH to CURLAUTH_BASIC whenever a user name is set, so curl sends Basic credentials up front. Digest cannot work that way, because the response depends on the server's nonce, which only arrives in the challenge. The job side already reads the challenge text in answerChallenge. It will now also tell whether the challenge is Digest and pass that scheme along with the credentials. Here I map the stored scheme for the server and for the proxy to the matching curl constant in a small helper, and keep Basic as the default. I do not hand curl CURLAUTH_ANY, because that would let curl pick a scheme on its own, while the challenge we parsed already says which one is wanted.

With Digest, curl makes a first exchange, gets the 401 or 407, and answers it itself. CurlTransfer then must not treat that first challenge head as the final response or keep its body. So when either scheme is Digest, I call transfer_->answerChallenges() before setting the options. A test should pin down three things: Basic stays the default, a Digest challenge leads to a transfer that ends with the authenticated response, and a 401 still stands when curl's own answer is rejected.